When a client sends a print job, the simulator saves its pages only after the job's input has ended. A large job buffers up in memory and then blocks every other connection while all its pages are written at once. Pages should be saved as the job arrives, in bounded portions. The other connections must keep being served, and the connection should close once the last page is saved.

Today `receive`, on end of input, calls `print(connection)` for a print job, or `handle` on the parser's remaining items. After either, it runs the keep-open or close logic inline. So a print job's bytes pile up in the intake until the client shuts down, and the whole render happens in one go inside the event loop. I want the work spread across rounds. While a job has unprinted bytes it gets a writer, and `printSome` writes a limited number of dots per connection each round. Reading stops while too many job bytes are pending, and the poll timeout drops to zero whenever `hasPrintingToDo` says there is work.

At end of input a print job enters a new Printing phase and does not close right away. That means the keep-open and close tail has to become its own `endInput`, called both by `receive` after `handle` and by the finished job. Edge cases: no print directory configured, a writer that has failed, and the phase while waiting for the last page. A test should send a multi-page job alongside a command connection. It should check that the commands are answered promptly, that all pages are saved, and that the connection closes only afterwards, or is held open under KeepOpen.